Opening a recording that has no project only shows a sheet saying that setting up a new stream is not available, and after that the window still has no real workspace. Users need a working set-up sheet: pick a marker file, see which project package will be written and whether the markers can be read, then create the project and land in the editing workspace.

At present, `AppModel::create` works out the package name by itself. It takes `Project::newFile`, and while `Project::mayWrite` refuses it, it adds " 2", " 3" and so on. The marker file is read inside the builder lambda, where a read failure or bad UTF-8 throws `Fail`. A set-up sheet has to show the user the same package name and check the same marker parsing before `create` is called, so I am moving both into static members, `packageFor` and `readMarks`. `create` will call them too, which keeps the preview and the real run from drifting apart. `readMarks` can fill an optional text out-parameter because the builder needs the raw text as well as the times. I am leaving the empty-marks check in `create`, since the sheet might want to report that case differently.

Editing views also need to set the time range and the selected lines, so `setRange` and `setSelectedLines` move from private to public. Outside this header, `FilePicker` needs a markers chooser, `StartView` has to build the real sheet, and `Root` has to build a real `Workspace`. Tests should pin three things: `packageFor` skips a name already held by another recording's project, `readMarks` throws on unreadable or non-UTF-8 files, and `create` still writes to the package that `packageFor` predicts.